The program's startup ignores the automation side. Starting it with the register or unregister server switch still launches the whole application and does not register anything. A copy started by an automation client never offers its object on the session bus, so clients cannot reach it. We want registration handled by those switches. We also want a running copy to serve clients, and a client-started copy that cannot serve to fail clearly.

ProgramUruchom currently treats every start mode the same up to AplikacjaInicjuj. It then works out whether a client launched it (StartMode() == smAutomation) only so it can hide the main window and gate questions through TUmowyObliczeniaWybor::SetPytanieDozwolone. The smRegServer and smUnregServer modes fall through into a full GUI run. Nothing exposes the main form to clients. My plan is to return early for the two registration modes. That means calling the registration routine from the new automation header with true for register and false for unregister, before any application initialisation, since registering needs no window or data modules. Then, after the main form exists and the question gate is set, I build the automation object over the session bus and start it.

The outcome of starting it matters differently per mode. A user's own start should keep running even if another copy already holds the bus name. So only a client-launched copy treats failure as fatal: it prints AppTexts::SSerwerNiedostepny to stderr and returns KodStartNieudany before exec, because a hidden window serving nobody would just hang. That object must outlive exec, so a local in this scope is right. Tests should check that the registration modes exit without creating the form. They should also check that a failed bus start aborts only in automation mode.